The module-damage tests can only place a damage relative to a fixed set of landmarks in a module file: the file, its end, the PE header, the optional header, the resource entry, the first section, the resource root, and the directory and data entries. None of these points at the section header that holds the resources. So a damage to that header, such as a bad size or file offset, cannot be written in the data file. I want that landmark available, plus a test case that uses it, for both the a64 and a32 modules.

Today partsOf walks the section table, starting at at[FirstSection] and stepping 40 bytes per header. It stops at the first section whose virtual range, read from offset 12 for the address and offset 8 for the size, contains the resource RVA. From that header it computes at[Root] using the raw pointer at offset 20. It then forgets which header matched. damagesIn maps the column names in module-damages.txt onto the Part enum through a parallel string list, so a damage can only refer to parts that the enum and that list both know.

The least intrusive fix is to keep the offset of the matching header while the loop already has it. I give the enum a new ResourceSection member placed before Parts, so the vector size follows on its own. I set it in the same statement that sets Root, using a comma expression so the loop body stays one statement and the loop still ends when Root becomes non-zero. I could recompute the header later from Root, but that would repeat the walk and its bounds logic. Keeping s is exact.

The names list in damagesIn has to gain "ResourceSection" in the same position as the enum, because the lookup is probably by index. The data file gains one row that damages some field of that header relative to the new part, and the count check in the data function moves from 22 to 23. The new row runs for both modules. That should pin down that a corrupted resource section header is rejected with the stated reason in both the 32- and 64-bit modules.